The events view offers no way to clear events. Users want a right-click menu on the events grid that deletes every event currently shown, after a confirmation. With no reader filter that means all events, and with a filter only that reader's events. Adding and deleting single events stays unavailable.

CEventsDlg is a read-only grid. Of the grid's handlers it overrides only the cell text and colour ones, so a right click falls through to CGridBaseDlg::OnGridRClick and nothing happens. I will override OnGridRClick. It builds the menu with a separate const ContextMenu() method so that a test can check which entries are enabled without having to pop up a menu. Insert and single delete are always disabled. Delete-all is enabled only when the grid has data rows (row count above 1). It opens at MenuPoint(notify), and the chosen command calls OnDeleteAll.

OnDeleteAll needs its own entry point so command 32787 can reach it. It asks first. With m_nFilterID at 0 it deletes everything. With a filter it deletes the keys of every row in m_arFilteredRows, selected or not, and skips indices outside the cache. The deleter also has to update the cache and then refill the grid. Tests should pin down the confirmation refusal, the filtered key set and the enablement of the empty grid.